Several places in the program write CSV tables, and each one carries its own copy of the rules for formatting a cell. Those rules are: how numbers are printed with the chosen decimal sign, which text gets an apostrophe so a spreadsheet does not read it as a formula, and when a cell is put in double quotes. I want one set of rules used by every table, so that the exports cannot drift apart as the rules change.

In this file, textField and numberField format cells by the same rules as the recording export's Table and a second table class elsewhere. textField prefixes an apostrophe when the first byte is one of "=+-@", tab or carriage return, and quotes the cell when it holds the separator, a quote or a line break, doubling any inner quotes. numberField prints the shortest float with std::to_chars, swaps in the format's decimal sign, and quotes the result if it then holds the separator. Each copy spells this out slightly differently (std::string here, string_view with a const_cast in the export), which invites divergence. I'll declare a CsvCell namespace beside OscCsvFormat with appendNumber and appendText, define them once with a shared quoting helper, and have every writer call them. I'll keep textField and numberField as thin wrappers so their callers don't change. numberField takes a double, so the narrowing to float stays at its call.

Tests should pin the cases that differ by format. A decimal comma with a comma separator must give a quoted number. Text starting with '=' or '-' gets the apostrophe, and empty text stays bare. Embedded quotes are doubled. A newline forces quoting. The same input should yield identical bytes from each table writer.